Creating a logger has a side effect outside the logger registry. Each new logger replaces the facade's transport-creation hook. Any hook that other code installed with setOnLoggerCreate is silently dropped as soon as another logger is made, for example through zorvCFG. That makes the facade hooks unreliable for anyone else who uses them. Making a logger should change nothing outside the registry, so a hook set elsewhere stays in place. The viewer's text commands should still go to the logger made last before a transport receives its first record.

Right now the tlogtest constructor calls zorvLog::setOnLoggerCreate with a lambda that captures `this`. When a transport is created, that lambda points setOnJx7Cmd at the logger. This does give "the newest logger handles commands", but only because every construction overwrites the hook. So a hook installed by a test or by other client code between two logger creations disappears without notice. The registry's get() also hands out a leaked `new LoggerRegistry`, and its static make() just news a tlogtest.

My plan is to move the hook into the registry and install it once, the first time the registry is used. get() will initialise a function-local reference through a lambda. That lambda builds the registry inside kq::NoDestructor, which matches the never-destroyed singletons elsewhere, and calls routeCommandsToNewest on it. Because the registry is never destroyed, the hook can safely capture it by reference. The registry tracks which logger is newest in an atomic pointer, and make() becomes a member that stores each new logger there. make() already runs under the registry mutex, but the hook probably fires on whatever thread sends the first record, so the field needs to be atomic. When the hook fires, it reads `newest` and points the jx7 command handler at that logger. The semantics stay "the last logger made before the transport's first record". If no logger exists yet, the hook returns without doing anything. The constructor becomes empty. I would rather not keep a per-construction hook behind a guard, because the point is that constructing a logger is free of side effects.

The test should make one logger, install its own creation counter, make a second logger, and install a fresh transport. After one record is sent, the counter must read exactly one, which shows the second logger did not replace the hook. The test clears the hook afterwards, and that also removes the registry's own hook for the rest of the process. So it has to be the last test in the file.